When the app can't save its preferences file, it fails silently today. This happens when prefs.xml is a link into a folder the user can't write, or when the disk takes no more. The user's settings are lost with no warning. When a save of the preferences fails, the app should show a message naming the file and the system's reason. The message should appear only once per run, so later saves and the save at quit don't repeat it.

Today plist::writeText sets error and a text errorMessage when the output stream can't be opened or Close fails. replaceBinarySource does the same when conversion or replacement fails. The caller only learns true or false. The App code calls doc->Save and either returns or ignores the result, so nothing reaches the user. An English errorMessage isn't enough for the message we want, which has the form "Unable to save the file <path> (<cause>)", with the cause from FolderItem::ErrorText. So the document should keep a numeric code, mirroring readError. I set errno to 0 before TextOutputStream::Create and before Close, then take errno, or EIO when the call left none. The binary conversion path gives no code, so EIO. For the replacement step, replacement->LastErrorCode() is probably the best source when it is set. saveDocument clears the code first, so a good save after a bad one reports 0.

On the App side, savePreferences reports after a failed Save. The same goes for a failed setAside, using the file's LastErrorCode with EIO as fallback, and for moveClearPasswordToStore. A flag makes the report show at most once per run. The start-failure path in Event_Open sets that flag too, since the load message already said the folder can't be written. A test should run both a read-only target folder behind a symlink and a file size limit. It should make several changes plus a quit, expect exactly one dialog with "Permission denied" or "File too large", and check that the file does not hold the new value.